Automatic calibration always reads up to 40 depth labels before it checks whether they agree, and each reading costs about 25 ms. On logs where a handful of labels already settle the depth trend, this wastes time. Calibration should read fewer labels when those few clearly agree, and still fall back to reading more when they do not.

Right now findCalibration reads min(labelled.size(), kFirstLabels) labels spread evenly along the log, with kFirstLabels at 40. It then fits the depth trend. If there is no trend, or fewer than three quarters of the points agree, it reads every label, with progress reporting and cancellation. At about 25 ms per reading, the first pass alone can cost a second, even though a dozen agreeing labels would do. So I plan three tiers. First I read 12 labels spread along the log. If they don't settle the trend, I read 40. Only after that do I read all of them.

To avoid repeating the spread loop, I'll wrap it in a lambda that takes a count. The agreement check repeats too, so that becomes a "settled" lambda. The three-quarters rule alone is too weak with only 12 points, so settled also requires at least kAgreeingEnough, 10, agreeing labels. The 40-label pass spreads its picks differently from the 12-label pass, and many index pairs map to the same label, so readLabel probably needs to skip labels it has already read. I still need to confirm that. I'm also changing the constants to std::size_t so the comparisons against sizes don't mix signed and unsigned types. In the batch test, the 14-row log now stops after 12 reads with 11 agreeing, and the test should pin those counts.